On a small screen the sample sheet's foot, with "Alles kopieren" and "Leeren", can cover the last rows of the fish table, so some lines cannot be read or reached. What the copy-out did is reported far from the buttons, and the fallback text to copy by hand sits out of sight below the table. Two cases also go unexplained: a stored sample that cannot be read, perhaps one saved by another version, and a sample changed in another window. The sheet should keep every row clear of the foot, report the copy-out beside its buttons, and explain both cases.

Today Stichprobenblatt builds the dialog as one flat run of children. It holds the head with title and close button, the species picker, the table, the figure with the plot, and then the status paragraph StichprobeHinweis. After that come the hidden read-only textarea StichprobeKopie and the foot div "fensterfuss blattfuss" with the two buttons. All of these are siblings inside the dialog, so whatever keeps the foot in view has to lay it over the scrolling content. The last table rows, or the plot, can then sit under the buttons. The one status paragraph carries every message, from "Kopiert" to "SpeicherFehlt", and it sits between the plot and the foot, away from the button that caused the copy message.

I want two regions. A new wrapper, div.blattinhalt, holds the head, the notice, the picker, the table and the figure, and it scrolls on its own. The foot follows it as a sibling, so it takes its own space and covers nothing. I prefer this to padding the bottom of the content by the foot's height, because that height changes with wrapping and with font size. The style sheet has to give .blattinhalt its own overflow and make the dialog a column in which the foot does not shrink. That rule is not written in this function and still needs a look, as do any selectors that expect the old flat children.

The messages split by what they answer. StichprobeHinweis moves up under the head, so a notice about the sheet as a whole is seen when the sheet opens. A new role="status" paragraph, StichprobeKopiert, goes into the foot next to the buttons for the copy-out result. The fallback textarea moves into the foot too, ahead of that paragraph. The VonHandKopieren text therefore has to say "darüber" instead of "unten", since the marked text now sits above the message. The copy handler in stichprobe.js probably writes into StichprobeHinweis now. It has to write into StichprobeKopiert instead, and it should clear that paragraph again when the sheet changes, or an old "Kopiert" stays beside the buttons.

Two new texts arrive as templates. StichprobeAnderswo goes into the existing loop of plain text templates. It tells the user that another window changed the sample and this view now shows the new state. The page has to react to the storage event for this, probably through StelleWieder. StelleWieder now counts as a change only when it succeeds, so a failed read does not trigger a needless refresh of the summary and plot. StichprobeBeiseite is not plain text: it carries the notice and a BeiseiteZeigen button. So I build it outside the loop, with Html for the text and Einfacher for the button, which keeps the button's markup in one place. The script clones it into StichprobeHinweis when the stored text fails to read. It must then leave that stored value untouched, as the notice promises, and the button shows the kept text in the textarea so it can be copied.

One edge case is an old sheet whose stored text cannot be read: the notice must not be overwritten by the next save. Another is the hidden textarea inside the foot. While hidden it takes no room, and when shown it makes the foot taller, which the column layout then takes from the scrolling region. Several role="status" regions now exist at once, so each message should go to exactly one of them.

A test of the markup should pin down four things. The dialog has exactly two children, blattinhalt and the foot. StichprobeHinweis comes right after the head, inside the scrolling region. StichprobeKopie and StichprobeKopiert sit inside the foot, before the buttons. The StichprobeBeiseite template holds the escaped notice followed by the BeiseiteZeigen button, and the StichprobeAnderswo template exists. A browser check should scroll to the last fish and confirm it is not covered by the foot.